Every new pass of the history recorder rereads the whole past year from the store, and that read costs a pass over millions of rows. Repeated passes should stop paying for that read when nothing has changed. A pass must still rank against days that an import or another program has added in the meantime.

Right now RecordAndRank clears pastYearDate_ whenever state.Run.SymbolIndex is at or below rankedIndex_, which means a pass has started over. That forces PastYear to call PastYearOfAll again even when the date is the same. The reason is that an import might have added days. Most of the time nothing was imported, so we pay for a full reread every pass. I could drop the clearing and rely only on the date, but then imported days would never be seen.

The better fix is to ask the store whether another connection changed it. SQLite's PRAGMA data_version does exactly this, wrapped in HistoryStore::ChangesByOthers. PastYear records that value in a new member, pastYearChanges_, just before it reads. The restart check then clears pastYearDate_ only when the current value differs from the recorded one. The recorder's own connection does not bump data_version, and today's rows fall outside the span anyway. A closed store returns 0 both times, so nothing is cleared. I need a test in which two passes give the same rank, then an import through a second connection changes the third pass's rank. The benchmark should also build a fresh recorder for each pass, so it still measures the full read.